Sending the report can hang for good when the upload helper never reads its input or never exits. Also, when the helper can't be located next to the agent, the failure shows up late and unclearly. The upload should always end within a bounded time with a clear verdict. A missing helper should be reported as a plain upload error that names the exchange.

Today `ReportEnv::standard()` fills `uploadHelper` with `defaultUploadHelper()`, a plain path string. `runSendData` passes it straight to `postFormViaHelper` with the upload options and the encoded form body. Nothing bounds how long handing over the body and waiting for the helper may take. So a helper that stops reading a large body, or sleeps forever, can stall the agent. If locating the helper fails, that failure becomes at best a bad path to exec.

I'm changing `uploadHelper` to a `Result<std::string>` filled by `uploadHelperBeside()`, so "cannot find the upload helper: readlink …" travels as data. `runSendData` then returns it wrapped as `Post "URL": cause`, before any request goes out. I'm adding a `helperGrace` duration (`kHelperGrace` by default) and passing it to `postFormViaHelper`, which probably waits out the exchange timeout plus this grace before giving up with "did not finish in time". This is the likely reason `postForm` grows an `answered` callback: once the endpoint has answered, a late helper failure shouldn't count. The benchmark and test constructors of `ReportEnv` need the new field. Parameterized tests should cover a helper that never reads, dies at once, exits non-zero, or dies partway, each with a large body and no SIGPIPE, ending well within the deadline.